When an XML file is not valid UTF-8, for example a hand-edited file saved as Latin-1 or Windows-1252, one stray byte can turn into a zero character. That zero quietly ends the document, so the rest of the text disappears without any error. Loading should instead refuse the whole document and report where the problem is: the byte offset for bad UTF-8, or the character position for a zero character.

Right now XmlDocument::Load reads the whole stream through the decoder into text and hands it to Parse along with the buffer and length. The decoder is forgiving: a stray byte comes out as a zero or as a wrong character. A zero in the buffer probably stops Parse partway, so the document loads short and nothing says so. I don't want to make the decoders strict, because other callers depend on that lenient output. The encoder should instead keep a record of the first invalid UTF-8 byte, using a stream offset that accounts for the mark and for chunking. Load then checks that record, and also scans the decoded text with wmemchr to catch zeros, which can still come from UTF-16 input.

If either check fails, Load formats a message into a fixed member buffer, points m_pszError at it, and returns before calling Parse, so GetRoot stays null. This means the header needs the buffer member and an updated comment. The old truncated-UTF-8 test now expects a refusal. Tests should cover Latin-1 bytes, a cp1252 apostrophe, overlong sequences, surrogates, zero bytes, a bad byte after a BOM, a UTF-16 zero, a bad byte far past the decoder's chunks, and a range of trickle step sizes. They should also check that a later good load clears the error.